Exporting the Excel summary for a large project is slower than it should be. Every number cell builds and stores its own copy of a format string, and the export then has to look each cell's format up by that string. A sheet of numbers only uses a few formats, so this work is repeated for nothing. I want the summary built and written faster, with the formats and values in the workbook unchanged.

Right now `Worksheet::writeNumber` builds the format code for every cell. That is "0" or "0." followed by `decimals` zeros, plus the quoted unit if there is one. It moves that string into the cell, and the number itself goes in as a `std::optional<double>`. On the export side, `SheetFormats` keeps a `std::map` keyed on a bool and that string, so each cell pays for a string allocation and a string-compare lookup. My plan is to keep each distinct (decimals, unit) pair once per sheet in `numberFormats_` and give each cell an int index instead. Text cells get -1, and `isNumber()` replaces the optional. I find or insert the pair with a linear scan in `numberFormatIndex`. A sheet uses only a handful of formats, so that is cheaper than a map, and the generated code text stays exactly what it was. The `decimals > 0` branch and the `--` path for text stay as they are.

With that in place, the exporter can hold a flat vector of `lxw_format*` sized 2 × (count + 1). Text is slot 0, each number format follows it, and each has a plain and a bordered variant. It resolves codes through `Worksheet::numberFormat(cell)`. Anything that read `cell.number` as an optional or `numberFormat` as a string needs a look. I'll also add `reserveCells` for the summary sheet. Tests should check that equal (decimals, unit) pairs share one index and different units get different ones. They should also check that the codes are still "0", "0.00" and "0.0\" MPa\"", and that text cells report no number. A model-only benchmark next to a library floor benchmark will show how much time is left to gain.